The push hot-key actions carry their own copy of the "which zone is this window in, adopting it by position if no zone knows it yet" logic, apart from the zone lookup the other hot-key actions use. They also log under "hotkey" while the other hot-key actions log under "app". The push actions should rely on the one shared zone lookup and log under "app" like their siblings, so behaviour and logs stay consistent. There should also be a test showing that each default push key, pressed once, moves the focused window exactly once to the expected zone or display.

Today HotkeyPushActions holds an AXUtil and its own adoptWindowByGeometry. That method returns a window's recorded zone, or else the first zone in id order whose frame holds the middle of the window. It records the adopted zone in the display's zoneOf and leaves the stack alone. pushSideways calls it to find the current zone before stepping left or right. The class also logs every message through Log::hotkey, so the tests expect lines like "[hotkey] Push Right: zone 4 -> 1 (zones=[1, 2, 4])". HotkeyActions already serves the other hot keys, and its constructor already receives multiState, controller, ax, displayRecords and displayLayouts. Having two places that decide a window's zone invites drift.

My plan is to give HotkeyPushActions a shared_ptr to HotkeyActions, held as zoneActions, in place of the AXUtil. pushSideways will then call zoneActions->adoptWindowByGeometry. I'll delete the push class's own declaration and definition, and it no longer needs the AXUtil, WinRef and WMState forward declarations or includes. I could have HotkeyActions call into the push class instead, or pull the lookup out into a free helper. But HotkeyActions already owns the zone-finding duties and the ax handle, so pointing the push actions at it is the smallest change and keeps one owner. I'll update the header comment on push left/right to describe the behaviour: a window no zone knows is taken to be in the zone holding the middle of its frame, and recorded there first.

Moving the lookup means the "Geometric zone fallback: adopted window into zone 2" line now comes from HotkeyActions, presumably under "app". Switching the push actions to Log::app makes their lines match. Every "[hotkey] Push ..." expectation in the tests becomes "[app] Push ...". The header comment will say the class logs under "app", as the other hot-key actions do. I still need to confirm that HotkeyActions' version of adoptWindowByGeometry has the same contract the push tests depend on: it writes zoneOf only, leaves the stack empty and does not move the frame. The existing test checks exactly that, now through app->hotkeyActions().

In AppDelegate, pushActions_ has to be built after hotkeyActions_, because it now takes that pointer. So I move its construction to after hotkeyActions_ in the initializer list and change the Dependencies to {multiState_, displayRecords_, displayLayouts_, hotkeyActions_, transactionalPush_, statusBarEventBus_}. Members are initialized in declaration order, not list order. So the declaration order in the AppDelegate header probably needs to put pushActions_ after hotkeyActions_ as well, or it gets a null pointer. I'll check that.

Edge cases stay as they are: a missing focused window, a window whose middle is in no zone (toast "Window not in any zone"), the only-one-display refusal, and a target display with no zone 1.

I'll also add an end-to-end test that uses the real key bindings rather than calling handlers directly. It sets up two screens and presses with control+option: W (13), 1 (18), X (7), Z (6) and Q (12). After each press it advances the loop three seconds so the activation started by the push finishes. It checks the frames land in D1 zone 2, D1 zone 1, D2 zone 1, D1 zone 1 and D1 zone 2. The recorded pushes list must show exactly one transaction per press: right, R1, display.next, display.prev, left. That pins both the default bindings and that no key fires twice.